The arguments of the two wrapped calls in MakeConverter (sws_getContext and sws_setColorspaceDetails) break lines differently from how the project's formatter would lay them out. They should be reflowed to match, so a formatting pass leaves the file untouched and later diffs carry no whitespace noise. Behaviour must not change.

MakeConverter builds a swscale context from BGR24 to the codec's pix_fmt at the same width and height with SWS_BICUBIC. It returns early when that fails or when the colorspace is AVCOL_SPC_RGB. Otherwise it takes the matrix for context->colorspace from sws_getCoefficients and sets it on both sides: source range 1, destination full range only when color_range is AVCOL_RANGE_JPEG, brightness 0, and contrast and saturation 1 << 16. If that call returns below zero, it resets the pointer. All of this is right. The problem is only that both calls wrap earlier than the formatter packs arguments, so running it would rewrite these lines.

I will reflow the calls to the formatter's layout and keep every argument, its order and its value. A format-off guard would also stop the churn, but it would leave this one function out of step with the rest of the file, so I won't use one. The export test file is probably getting the same kind of reflow in the same pass; its argument vector is being rewrapped. Since nothing here changes behaviour, no new test is needed. The existing export tests, which compare colours within a tolerance, should still pass, and running the formatter again should be a no-op.